The explorer tests reset and share process-wide command, archive-settings and open state, so one test can leak into the next. Each test fixture should own the command state it hands to the explorer, as a real front end would. A TAR test entry should also make its model a genuine TAR model.

Today the helper file resets globals in a free ResetEverything: scripted::Reset, ResetArchiveSettings, ResetCommands, a fresh explorer::commands.settings, and a blank open_state. Open calls explorer::OpenArchive(m, path) without passing any state. AddTarEntry pushes an entry and also a hand-built listing line of 33 spaces plus the name. It never sets the model's kind or format, so code that checks those does not see a TAR model. Since OpenArchive is moving to take a CommandState (probably in other files too), the fixture should hold an explorer::CommandState commands_ and pass it in.

Moving ResetEverything onto ExplorerTest lets it reach commands_. After scripted::Reset, it removes the work folder, so no folder outlives a test, then replaces commands_ and restores StartSettings. For AddTarEntry, I set kind to kKindTar and format to the TAR format and drop the fake line. Listing lines are probably rebuilt from entries elsewhere, and that still needs a look. Tests should show that each test starts with clean state and that no work folder stays behind.